The bank transfer/deposit screen ("Przelew / Wpłata bankowa") is built on its own and does not use the shared skeleton that the tax and ZUS entry screens already use. Because of that it duplicates the common controls, the button row, the F5/F8/F10 keys, the remembered "Drukuj datę" box and the save flow, and these copies can drift apart from the other screens. The bank screen should sit on the same skeleton as tax and ZUS and keep everything it does now: its extra button, its own checks before saving, and its follow-up step after "Do cyklicznych".

Today Tformularz_frm derives from QDialog. It creates its own date edit, Przelew/Wpłata radio buttons, currency combo, "Drukuj datę" box, amount and notes fields. It wires F5, F8 and F10 itself and has its own zapisz_btnClick and do_cyklicznych_btnClick. SzkieletFormularza already provides all of this for the tax and ZUS screens. I want the bank screen to derive from it, drop the duplicates, and reach the shared controls through w.

The skeleton is not yet flexible enough for the bank screen. przyciski() keeps only zapisz_btn_, but the bank screen needs to reach the Drukuj and Do cyklicznych buttons, for example to hide or relabel them in the wizard. So I keep drukuj_btn_ and do_cyklicznych_btn_ as members and give drukuj_btn_ and zapisz_btn_ object names that tests can find. The bank row probably has a button of its own at the left edge, so przyciski takes an optional z_lewej widget. It defaults to nullptr, which keeps the tax and ZUS call sites unchanged.

The save path needs two hooks. mozna_zapisac() is a virtual refusal that runs before the account question. The screen shows its own message and returns false, and nothing is stored. The default returns true, so tax and ZUS behave as before. zapisano_do_cyklicznych() runs only after the template is actually stored and before accept(), so a failed statement still keeps the screen open with what was typed. I also split out rachunki_do_zapisu(), probably so the screen can ask about wrong accounts on its own, for example while printing.

Tests should check three things. A false mozna_zapisac stores nothing. The after-template hook runs only on success. The bank screen's button order and F-keys match what they were before.